Band parsing ("I", "II", "III", "IV,V" or "1"–"4") lives only in the command line, and the plan window's channel choices carry their own copy of the caption mapping. The band rules should live once, beside the band captions, so every caller agrees, and their test should sit with the quantities.

Right now the CLI header declares ParseBandOption, and its test lives among the CliOptions tests. ChannelChoices has its own BandOf, which compares the cell against "I", "II", "III", "IV" and "V" by hand. So there are two spellings of the same mapping, and kBandCaptions in Quantities.h is the natural owner. I'll declare ParseBand there, next to the captions. It accepts a caption or the button number exactly as written and returns nothing for anything else. The channel code can then call it. The one special case is that the table writes IV and V separately while one button covers both, so those cells map through kBandCaptions.back().

The test moves into the quantities tests, keeping every case. "IV" alone and lowercase "i" give none, "0" and "5" fall outside 1 to 4, and the empty string gives none. I'm adding " 1" to pin down that a leading space is not trimmed. That matters because the channel code trims cells itself before passing them in. The CLI still needs to switch its callers to the new name, and its old test comes out.